The caption under the payment QR preview is centred on a hard-coded width. When the font the system substitutes for Arial is wider than expected, the caption runs to the image's edge, and the preview ends at the page's right edge. The caption should stay clear of both sides and remain centred, whatever font renders it.

BetaalQrVoorbeeld draws the code into an ImageSurface, sets Arial at 5 points and places the caption at (breedte - 44) / 2. A comment claims the caption is 44 pixels wide at that size. That number only holds for one particular Arial. On a machine that resolves Arial to something wider, the caption overruns, and because the x start is computed blindly it can touch or cross the outermost columns. Tweaking the constant would only move the failure to another machine.

Instead I'll build a QFont for the caption, feed its family and pointSizeF into the surface so drawing and measuring agree, and measure kBetaalQrOpschrift with QFontMetricsF against s.image(). Measuring against the image gives the image's resolution, not the screen's. I'll clamp the start at 0 so an overly wide caption never starts left of the image. This needs <QFontMetricsF>. A test should render short and long payloads and check two things: the caption rows below the code contain some ink, and the first and last columns of those rows stay white.